Rewriting a file through a temporary is not careful enough today. When the temporary cannot be made for any reason, such as no space, a name too long or a quota, the writer falls back to overwriting the target in place, so a full disk can truncate the user's file and then fail to write it. The temporary is also created, closed and opened again by name. I want in-place writing only when the folder refuses new files, and the temporary written through the stream it was created with.

Today `prepare` asks `reserveTemporaryBeside` for a name. That creates the file, closes it and hands back the name, or an empty string. Any empty answer sets `cDirect` unless `cKeepWhole` is set. `open` then opens `writeName()` again with `fopen`. If that reopen fails, it discards the temporary and again falls back to the target. So the old file is truncated in place after failures that have nothing to do with permissions, and ENOSPC is the worst of these. Opening the temporary a second time by name also leaves a gap in which the name may no longer be ours.

I fold `prepare` into `open` and take the stream straight from `createTemporaryBeside`, which now returns the file, the name and the errno of the last try. Only when `folderTakesNoNewFile` accepts that error (EACCES, EPERM, EROFS), and `cKeepWhole` is not set, do I go on to the target. I could have kept `prepare` and narrowed its fallback. But a two-step API whose whole point is reopening by name is exactly the problem, so it goes. Devices and pipes still go straight to the target, and the pipe-reader hold stays. `beforeWritingInPlace` now runs at the one in-place path. `cDirect` is set only once the target actually opens. The header comments must say that `open` refuses the other failures and that `file()` is never reopened by name. Any other caller of `prepare` or `reserveTemporaryBeside` probably needs a look too.

Tests should pin down several cases. A temporary that fails with no space answers 0 and leaves the target's bytes untouched. A read-only folder holding a writable target is written in place. The same folder with `keepWhole` answers 0. A refusing `beforeWritingInPlace` opens nothing. A successful open writes through a temporary whose name differs from the target.